Programs outside the library that want to read a status log, whole or just its last record, can only reach ReadLogFile and ReadLastLogRecord through an internal header that also pulls in reader internals. Those reading functions should be offered through a public <convtaux/...> header, so users can rely on a stable include.

Today this internal header declares the streaming reader class and, beside it, the whole-file helpers: LogContents with its records, tailBytes and error fields, ReadLogFile, and ReadLastLogRecord, which reads in constant memory. The writer side is being split the same way. FForceExt, LogFileName, the two failure texts, FWriteErrFile and AppendStatusRecordTo leave the internal log-file header for <convtaux/log_file.h>, which that header now includes. I move the reader's public part into <convtaux/log_reader.h>, include it here, and keep the reader class and the error-text helper internal.

Because this header includes the public one, existing internal users keep compiling without edits. The public header has to carry its own includes for TPError, std::optional, std::vector and std::string, and its documentation must stay the same, including a tail of 0 to 719 bytes and the case of no whole record. A test should include only the public header and call both functions, to show it is self-sufficient.